The status check reads the same data from disk more than once. When the launch-at-login query fails, the settings file is loaded a second time just to get back `autostart`. The account-link check rereads the mod's key and installed version even though the game reading earlier in the check already found them. Besides the wasted reads, the link check could send a key or version that differs from what the status reports if the files change between reads. The check should read each of these once and use those values throughout.

Right now `settings_with_launch_state` loads the settings and then replaces `autostart` with the launch-at-login state. When `host.launch_at_login_enabled()` fails, it calls `load_settings()` again just to read back `autostart`. That second read is pointless because the copy already holds the file's value. The fix is to assign only when the query succeeds and otherwise keep what was loaded. The result stays the same unless the file changes between the two reads, and in that case the new version is the more consistent one.

`check_link` takes the `GameInfo`, calls `read_ingest_key(game.path)` and `installed_mod_version(game)`, and builds the link-status body from those values. The comment I'm writing says `read_game` already found the key, so the link check can use `status.clientCode` and `status.installedModVersion` directly. I still need to confirm that `read_game` fills both fields from those same helpers and that it runs before `check_found_folder` reaches the link step. If it does, the request can no longer disagree with what the status shows.

With that in place `check_link` no longer needs the game at all, so I drop that parameter and update its one caller in `check_found_folder`. An empty `clientCode` still sets `accountState` to "none" and returns. The installed version passes through as an optional, as before.

Tests should pin two things. First, a failing launch-at-login query leaves the file's `autostart` in place. Second, the link-status body carries exactly the client code and installed version that the status reports, with "none" when there is no key.